The script-output benchmark reports wall time, CPU per run and peak resident memory for the library's script execution against the shell baseline. It says nothing about how many page faults one library run takes. Each fresh page the output lands on costs a minor fault, so fault count is a direct sign of whether large output buffers are backed by huge pages or by many small ones. I want the benchmark to print the page faults of one library run at the production diagnostic level (1). That way memory-behaviour regressions or improvements show up next to the timings.

Today the benchmark runs OraLibExecuteSQLScript inside the `library` lambda. It times each call with Now(), checks the result code, output size and the STATUS=OPEN; marker, and records outputSize. After the best-of-five at level 1 it takes PeakKiB() from getrusage and computes the peak ratio. Then it switches to level 10 for one informational run and prints everything. The same getrusage call already holds ru_minflt, so minor faults cost nothing extra to read. I'll add a small MinorFaults() helper next to PeakKiB() and CpuSeconds(), keeping the existing style.

I want faults for the library call alone, not for the whole process. So I take a reading just before the call, before start is taken, and another just after took is computed. The difference goes into a captured libraryFaults. The script copy and the output string are built before the first reading, so their setup isn't counted. Growth of output inside the call is counted, and that is exactly what I want to see. I could sum faults over all five rounds or average them. But rounds after the first may reuse pages the allocator keeps, so each run can differ. Reporting the last level-1 run is simple and honest as long as the label says so.

The level-10 run also goes through the same lambda and would overwrite libraryFaults. So I snapshot the value into faultsAtLevel1 right after the level-1 loop, next to where peakKiB is read, before ZuSetDebugLevel(10) is called. The print line states "last run at level 1" so nobody mistakes it for a mean or a per-level figure. The header comment needs a sentence explaining the new figure and why huge pages make it small. The final "script-output: ratio" line must stay last and unchanged, since anything parsing it depends on that.

Edge cases are few. ru_minflt is a long and monotonic within the process, so the difference is non-negative. Major faults are left out because output pages are anonymous. Nothing asserts on the fault count. It is informational, so a check should only confirm that the line prints with a plausible positive value and that the ratio line still comes last.